The schedule report takes each event's stored time by copying six bytes that start at the hour byte. That hard-coded offset and width quietly assume how the time sits in the record. The report should read the event's time field through the shared event-text helpers, the same way the other views do, so every view stays in step if the layout changes.

In schedule_report, each row's timefield is made from a pointer to field(e, eventf::hour) plus a literal count of 6. That count reaches past the hour on purpose, into the minute and meridiem bytes. It works only while those three fields sit next to each other and add up to six bytes. Nothing checks this, and the layout knowledge is duplicated here. The event-text module is gaining stored_time_text(e), which returns field(e, eventf::time). I will include core/eventtext.h and build timefield from that call. I won't define a local span here, because the panes and the report should share one definition of the stored time text.

Behaviour should not change as long as eventf::time covers the same six bytes. The event-text tests expect stored_time_text to give "0730PM", " 705AM", "-130SR" and six blanks for an empty row, so it returns the raw bytes with no colon. I should still run the report tests and confirm the rows come out byte-for-byte the same.